On FireWire boxes such as the 1814, the panel and the device can drift apart in two cases. First, if the crossfader is set to 40, then the knob on the device is turned to 10, and the user sets 40 again, the device never gets 40 back. Second, if the device rejects a write, the control keeps showing the rejected value. The control should always end up showing what the device really holds, and a move back to an earlier value should reach the device.

Two layers suppress repeated writes today. The crossfader strip keeps the last value it sent, m_lastSent, and skips a move equal to it. SetCrossfade updates the slider and readout when the device reports a value, but it leaves m_lastSent alone. The FireWire device also keeps a feature-block cache and probably skips writes that match it. A NOTIFY from a turned knob changes neither of these. So when the user moves back to 40, both layers still believe the device holds 40, and nothing is sent. On the write side, OnVolume, OnCrossfade, OnPan, OnBalance and SetMuteOnDevice ignore the status the device returns. A rejected write leaves the slider on the value the user picked.

My fix works in the layers that go stale. When the device reports a value, SetCrossfade sets m_lastSent from the slider's resulting position, and CQelDevice gets a noteDeviceValue call that writes NOTIFY values into the volume or balance cache. Clearing the caches altogether would also resend, but it would lose the suppression of true duplicates. For failures I pass every FireWire write status through one helper. On a non-OK status it starts a timer that re-reads the device, and the pacer gains a step for failed reads, so the existing test's step count rises by one. I leave USB out. There, a read-back would reset the pans through RefreshElementOutput, a USB write fails when the device is away, and the reconnect re-reads everything anyway.

The tests need to pin down both cases. For the crossfader: send 40, wait for the NOTIFY to re-arm, turn the knob to 10, check the slider shows -10, send 40, and check the firmware holds 40·256. For the failure: place 25, make the next AV/C transaction fail, place 40, and check the control shows 40 at first and then settles back to 25 while the firmware still holds -25·256. A strip-level test should also show that a move to the value the device already holds is not sent.